The German–Russian dictionary lacks many separable verbs. Aufladen, abkühlen and others like them are missing even when the plain verb (laden, kühlen) is in the bilingual data. Such a verb should now reach the German→Russian table with the translations of its verb without the particle. Because these are guesses, they must not feed the Russian→German table. They must not count as entries entered by the third languages' agreement. They must not be taken as compounds of the data's. This gives users the entries without spoiling the reverse lookup or the statistics.

The guessed particle verbs arrive as ordinary DictdEntry values carrying a new from_base mark. Today the builder treats every entry alike. Run pushes every headword without a space into heads_, which seems to back compound recognition. A guessed aufladen would then pass for a word the data attests. WriteDr counts any agreed, non-hand candidate in agreed_entered. WriteRd walks every DrLine and derives Russian→German targets from the German key. So a guess from laden would make заряжать point back to aufladen, which is wrong: the Russian word was never said to translate the particle verb.

I keep the mark in the builder and check it at those three places. Candidate gains from_base, and AddEntry copies it from the entry the same way it copies agreed. In Run I skip from_base entries along with the ones that contain spaces. In WriteDr the agreed tally excludes them. An entry by agreement may sit beside a guess for the same headword, and the guess must not inflate that count. In WriteRd I skip the line before anything else, so it never reaches the irregular set or the verb ranking. Another route would be to leave guesses out of the builder and append their lines afterwards. That would lose homograph merging and the ranking of senses, and WriteDr already handles records per candidate. The gen_DR line itself stays as it is.

A test should build from a base verb plus a guessed particle verb. It should check that the guess appears in dr and that the Russian word's rd line does not name it. It should check that agreed_entered is unchanged by the guess, and that the guess does not serve as a compound head for other words.